Every lazily loaded library wrapper (libcrypto, libarchive, libgomp, libcurl, portaudio) hides its loader behind a function holding a function-local static. Each forwarded call pays for a guarded static check, and the pattern repeats boilerplate in every wrapper. The loader should instead be a plain namespace-scope object that is guaranteed to be initialized at compile time. That avoids static-initialization-order problems and the per-call guard cost.

Right now this file defines library() in an anonymous namespace. It returns a reference to a function-local static tavrelin_core::LazyLibrary built from "libcrypto.so.3". Every FORWARD and TAVRELIN_LAZY_FORWARD_VOID expansion passes library() to the macro, so each call goes through the thread-safe local-static guard. The accessor exists only to dodge initialization-order trouble: forwarded symbols like EVP_MD_CTX_free could be called from another translation unit's static constructor or destructor. If LazyLibrary's constructor can be constexpr, a constinit namespace-scope object removes that risk outright. It is constant-initialized before any dynamic initialization, and the compiler rejects the declaration if it ever isn't. I prefer that to keeping the accessor, because constinit turns the ordering guarantee into a compile-time check instead of a convention.

The change here is mechanical. Declare constinit tavrelin_core::LazyLibrary library("libcrypto.so.3"), then pass library rather than library() in FORWARD and the three void forwards. The same edit applies to the archive, gomp, curl and portaudio wrappers, including openmp_available's symbol lookups and curl's TAVRELIN_LAZY_FUNCTION uses. I still need to confirm that LazyLibrary has a constexpr constructor taking the soname. I also need to check that its destructor doesn't make late calls unsafe after the library is unloaded. A build is the main test: constinit failing to compile would expose a non-constant constructor. A runtime check should also confirm the fallbacks, such as nullptr or 0, are still returned when the library is missing.